The record-order browse filter dialog and the record-order update dialog build their Ok/Cancel rows by hand. The organizer forms get theirs from a shared helper that only the organizer code can reach, and that helper always adds a Help button. The documents dialogs should use the same button-row description without gaining a Help button, so the forms stay consistent and easier to maintain.

In this dialog, the window.Buttons block places a "Clear filter and order" button first, then a spacer, then an "&Ok" button with OKButton.gif that is named "Ok" and marked Default, then a Cancel button. The organizer forms already describe this kind of row through DescribeFormButtons. That helper sits under organizer, though, and it always creates the Help button. I am moving it into core, switching the organizer includes to the new path, and giving it a withHelp flag. The documents dialogs can then call it with false. Extending the helper beats keeping two hand-built copies, because the extras lambda covers the clear button.

I still need to read the rest of the helper to confirm that it names the ok button "Ok", marks it default, and sets Cancel's name and image the same way as before. Code that looks buttons up by name, probably including tests, depends on that. UpdateRecOrders needs the same change, with "OK" as the ok text. A test should check that no Help button appears and that Ok stays the default.